The scores dialog tests cover how view mode opens, but not what pressing OK does afterwards. Closing the dialog should stop its timer, let pending events run, and only then close. That sequence needs to be pinned by a test so it cannot regress unnoticed.

The view-mode test in the ScoresDialog fixture opens the dialog with open(true). It checks the logged steps: the move, the PembyBingo caption, clearing lstNames and lstScores, the list rows, then the kViewMode steps. It never presses OK, so nothing checks how the dialog closes. I plan to extend that test rather than add a new one, because the view-mode state it sets up is exactly where OK is pressed. I also want to rename it so the name says it covers both listing the table and the OK path.

After the opening checks I clear view.log and call form.btnOK_Click(). The log should then read exactly "timer Timer1 0", "interval Timer1 0", "processEvents", "close". The test uses exact equality, so order matters. The timer must be off, and its interval zeroed, before events are processed. Otherwise a tick could fire on a dialog that is already closing. Probably btnOK_Click already does this, and the test documents it.